When the mouse moves over a control in the studio's main window, the application-level hint handler never gets that control's tooltip. As a result, whatever shows the current hint, probably the status area, stays empty or out of date. Hovering over a control with a tooltip should pass its hint on, and leaving the control should clear it.

Right now TAnaEkran::eventFilter only handles specific objects, such as a left-button release on DurumSurumDenetle. Nothing sends hover hints to Application_OnHint. FormCreate is getting an application-wide event filter (qApp->installEventFilter(this)), so every widget's Enter and Leave events reach this filter. I am using that filter, not installing a filter on each control, so that controls created later are covered too. In the filter I check isWidgetType before the static_cast. I skip the window itself and any widget whose window() is not this one, so hints from dialogs or other top-level windows do not leak in. I also skip widgets with an empty toolTip, so passing over plain containers does not wipe the hint.

On Enter the hint is the tooltip. On Leave it is an empty string. Leave is only checked for widgets that have a tooltip, so moving from a control with a hint to one without clears it. The call goes through KorumaliCalistir, like the other handlers here. Fall-through stays unchanged: the rest of the filter still runs. A test should pin down the text passed on hover and the clearing on leave, and show that nothing is passed for the main window itself or for widgets in other windows.